The FrameClock tests have grown into a long set of small cases, and several reach into the meter's internals: write index, fill flag, raw samples, running sum. So any rework of how the frame-rate meter stores its window breaks tests even when behaviour is unchanged. I want a shorter, tighter suite that pins only what callers can see: the sleeps the pacer asks for, the frames-per-second figure, lap values and the errors raised. That keeps the timing contract well covered and leaves the meter free to change inside. It also matches the tightening under way in other test files.

Right now the file has seven cases. Two of them, the lap test and the range-check test, are fine in spirit. The rest are split along lines that matter less than what they assert. PacingSleepsAwayTheRestOfTheFrame checks sleeps one by one with size asserts and a tuple. SleepIsNotCountedAsWorkingTime reads meter().windowSum. MeterReportsOnlyOnceTheWindowIsFullThenSlides reads writeIndex, windowFilled and samples[0]. WrappedClockGivesAZeroSample also pokes samples[0]. Those field reads are the real problem. They tie the tests to one layout of the ring buffer, when the promise to callers is framesPerSecond() and the sleeps handed to the platform.

For pacing, I can feed the whole scenario through runFrame in one loop and compare platform.sleeps against a single vector. At 25 frames a second the period is 4000 ticks, and 100 ticks make a millisecond. Twelve ms of work leaves a 28 ms sleep. Frames of exactly 4000 or 6500 ticks record no sleep. A frame with 51 ticks left rounds up to 1 ms, and one with 49 left rounds down to 0, and that 0 is still recorded. I'll add a zero-work frame at the end so the full 40 ms sleep from the old instant-frames test is kept. The expected list is 28, 1, 0, 40. Checking the whole vector is stricter than the old size checks, because it also catches an extra or missing sleep anywhere in the run.

The meter cases collapse into one test. Nine 1000-tick frames give 0 because the window isn't full. The tenth gives 100, which also shows that the sleeps aren't counted as working time. That replaces the windowSum check with the figure callers actually see. One 3000-tick frame then slides the window to 83. Re-initialising with a window of 4 and running 700-tick frames gives 0 and then 142. Last, a window of 2 with zero-work frames reads TICKS_PER_SECOND, so the test no longer carries a literal 100000. I lose the explicit check that framesPerSecond is 0 right after re-init. The check after three frames still covers a meter that failed to reset, so I accept that.

I am dropping WrappedClockGivesAZeroSample. It could only see the zero sample by reading samples[0]. Its averaged result of 100 is a weaker signal, and the wrap behaviour itself stays pinned through lapClock in the first test, which still lets the millisecond counter wrap between markClock and lapClock and expects 0. If endFrameTiming handles a wrap differently from lapClock, that would be worth a separate observable test later. As the tests stand, though, I don't have one that avoids the internals.

The range test should check all three errors, not just the first. The pacing and error checks compare against std::vector, so I replace the tuple include with vector. The comparison also builds std::string values, and the string header probably arrives through the test platform header, but that needs a quick look. I'll shorten the other test names and comments to say what is being asserted. The lap test loses its blank-line sections and keeps the wrap comment inline.

Together the tests should fix these points: the rounding of the leftover to whole milliseconds, no sleep on overrun, a zero-ms sleep still recorded, the meter staying silent until the window is full, a true sliding average, a restart on re-init, the clock rate reported for instant frames, and INDEX_OUT_OF_RANGE raised for each bad window or slot. None of them should read the meter's fields.